We want to export animations as Lottie JSON so that other players can show them. Each figure segment's centre line then has to become a vector shape, and the frames the player draws must match Movra's own frames. Today the geometry of a segment's centre line (a straight line, an arc for a bent segment, or a circle) can only be built inside the skeleton drawing code, where lines and curves go into separate outputs. An exporter needs that same geometry for one segment at a time, as a single path.

Right now TFigure::AddSkeleton works out the geometry inline. For each segment it either adds an ellipse to ACurves when the segment is a circle, or adds SegmentArc's path to ACurves when the bend is at least MinBend and the kind is neither image nor text. Otherwise it appends a QLineF to ALines. Nothing else can get that geometry. The Lottie writer will turn painter paths into vertices with in and out tangents. For that it needs each segment's centre line as one QPainterPath, and it should reuse the same decisions about circles, bends and image/text kinds, so that the export cannot drift from what Movra draws.

I'll move the geometry into a public member, SegmentPath(ASeg), that returns a QPainterPath. A circle gives an ellipse centred between the anchor and end points, with radius Length·FScale/2. A bent segment gives SegmentArc's path. Anything else gives a moveTo/lineTo pair. AddSkeleton keeps its split output: it decides once whether a segment is straight, meaning not a circle and either the bend is below MinBend or the kind is image or text. Straight segments still go to ALines as a QLineF, since the skeleton probably batches those lines. Everything else goes to ACurves through SegmentPath. I'd rather not have AddSkeleton put straight segments through paths as well, because that would change what ALines holds for its callers.

The straight test in AddSkeleton must stay the exact opposite of SegmentPath's circle and arc branches, or a segment could end up in ALines and also come out curved. The rlottie comparison test covers this end to end. It uses a bent line, a square-ended line and three kinds of circle, and checks that each exported frame agrees with Movra's own render for at least 99% of pixels. Existing skeleton behaviour should stay the same.